The GIF writer's test file has a small test that checks only that a picture with a transparent index decodes as clear. It sits beside a close relative that covers long runs and tiny pictures. Fold the two into one test so the suite stays compact and keeps the same coverage.

Right now TransparentIndexDecodesAsClear builds a 40 by 30 noise picture with a palette of 4, sets TransparentIndex to 2, and runs ExpectDecodesTo on it. That is the same kind of round-trip check LongRunsAndTinyPicturesSurvive already makes on a flat 1000 by 300 picture and two tiny ones. Keeping a whole test case for one extra call adds setup for no gain. The other test files are being merged the same way. So I am moving the transparent picture into the existing test under a local named clear, with the note that it decodes as clear. I am also renaming the test to LongRunsTinyPicturesAndATransparentIndexSurvive so a failure still names the case.

The inputs stay exactly as they were: Noise(40, 30, 4, 9) with index 2. Coverage is unchanged and only the grouping changes. One trade-off is that a fatal failure earlier in the merged test could hide the transparent check. ExpectDecodesTo probably reports non-fatally, but that still needs a look. No production code has to change.